The test that checks which positions the particle-adding routine keeps only lightly covers the upper edge of the mesh. It rejects a point one rounding step below xm, but never shows that a point just inside that edge is still kept. It should pin down the exact boundary, so that rounding in the position-to-cell mapping can neither drop valid particles nor store them in a cell off the mesh.

Today the test builds a Cube of four nodes on [0, 1.0] and tries four positions. The origin should be kept. A y of exactly 1.0, a NaN y, and an x of nextafter(1.0, 0.0) should all be rejected. The last case relies on the physical-to-logical conversion rounding up to 3.0, the last node, whose cell lies off the mesh. Whether one step below xm really rounds to 3.0 depends on the extent and the arithmetic used. On [0, 1] with a spacing of one third, I am probably not sure the case exercises the rounding path rather than an exact comparison. The test also lacks a matching positive case, so an overly strict bound that rejects legitimate near-edge points would pass.

I am moving the domain to [0, 0.9], where I expect one step below 0.9 to map to logical 3.0 and be rejected. Two steps below should still map under 3.0 and be kept, and I am adding that as a stored case. Together these bracket the boundary from both sides. I am scaling the interior coordinates to 0.45 so they stay mid-mesh, and updating the comment to name the new extent. I still need to confirm that both near-edge values round as expected with the project's actual conversion formula.